Copying a whole folder should say truthfully whether the copy reached the disk, but the write-failure test only checks copies of folders with contents. A copy of an empty folder has nothing inside to sync, so only the copy's own name can be lost. Its reported result needs to match that, and it has no coverage today.

The test AWriteSaysWhetherItReachedTheDisk walks a table of injected failures. Each case carries an errno, whether the write counts as written, and the name it targets, such as "new". For each case it makes a folder, copies it with CopyFolderWhole, and checks that the result and IsFolder on the copy agree with c.written. It also checks that no "unfinished" entries are left in the temp directory. Every source folder there has contents, so a failure on an inner file can decide the outcome. The case of an empty source is never tested. There the only thing that can fail to reach the disk is the copy's own name, and I want to pin that down.

I'll make one empty folder with MakeFolders before the loop, since it is shared and never changes. In each case I'll copy it to a name derived from that case's copy. I'll expect both CopyFolderWhole and IsFolder to equal made, the loop's flag for whether the new name survives, not c.written. The "unfinished" check then also covers the empty copy. If the code skips syncing the parent folder when there is nothing inside, this test should catch it.